Composite sailing ignores the limit when the two ends lie on opposite meridians. The great circle over the pole is printed with no message, even when that pole is on the limit's side, so the route passes far beyond the latitude the navigator set. Such a route should be held below the limit by either method, going the way round that the ±180° difference of longitude names. When the route goes over the other pole, the plain great circle should be printed with the usual "no crossing" note. Separately, an end typed a few hundredths of a minute past the limit should count as on it, not be refused or mishandled.

At present `InitialCourseDistance` routes opposite-meridian cases and pole ends through one branch. It calls `OverThePole` or `FromOrToAPole` and then shows the result with `WithoutComposite(in)`. Composite is dropped quietly: there is no message and `compositeDropped` is not set. The existing `MethodAndMeridianChecks` test relies on this. It expects "Great Circle Sailing results:" and 6600' for 40N 40W to 30N 140E with a 45N limit, a route that runs straight over the north pole. That is wrong for a navigator who set a limit, so the test's expectation has to become "Composite Sailing results, Method 1:" with nothing dropped.

I'll add an early branch for opposite meridians when composite is requested. It works the over-the-pole line first, so the vertex names the pole, which is the pole on the side of the end farther from the equator. It then hands over to a composite routine. If that pole is on the limit's side, the route is held below the limit. Otherwise the great circle never nears the limit, so I drop composite with `kMsgNoCrossing`, the same way other no-crossing cases do. An end beyond the limit has to be refused before anything prints, so on `BeyondLimit` I clear the output and return false. The pole-end branch below can then call `ShowCD(in, ...)` directly.

On the pole side the geometry is simple and closed-form, and the test checks it independently. Method 1 runs along both meridians to the limit and then along 180° of the parallel between them. Method 2 uses the great circles from each end that touch the limit: cos dLo = tan L / tan L3, cos d = sin L / sin L3, and sin C = cos L3 / cos L. The direction round follows the sign of the 180° dLo, +180 west and −180 east. The courses then come out as 360−C or C poleward, and 180±C away from the pole, mirrored for a southern limit. The test checks reach and leave longitudes modulo 360, that reach comes before leave along the way round and within 180°, and that distances are within 0.05' and courses within 0.005°. It also covers southern limits, an end at 0°/180°, an end exactly on the limit, a northern pole with a southern limit, and a route that crosses the equator.

The second problem is the comparison with the limit. `FinalGCCourse` tests `s.Line.destLat == s.LatLimit` exactly. A latitude typed as 45°00.03' fails that test, but it should count as on the limit, and the binary rounding of degrees makes exact equality fragile anyway. I'll compare in whole hundredths of a minute, which is the step the minutes box takes. `Hundredths` rounds |deg|·6000, and `BeyondLimit` returns that difference. It returns −1 for an end on the other side of the equator, however far from the equator it lies. Up to `kLimitTolerance` (6 hundredths, 0.001°) is accepted. I prefer this to a degree epsilon because it matches what was typed.

An end accepted this way must give exactly the results of the end typed on the limit. That means zero first or last leg, and a course along the parallel (090 or 270). The only exception is method 1's great-circle final course from the typed end, which need only print the same, so the test allows 1e-3. The point list must match too, apart from the ends' latitudes, which still show as typed. For that `PrintedRoute` has to carry `startOnLimit` and `destOnLimit`, so the list knows the end is on the parallel. `DisplayCD` should probably stop taking `LatLimit` if it relied on it for an exact check, and that needs a look.

Tests should pin down the boundary: 0.06' past is accepted under both methods, north and south, and with a limit that has minutes (60°30.0'). 0.07' past gives `kMsgBeyondLimit` with no lines. An end beyond the limit on opposite meridians must also be refused, clearing earlier output and leaving `compositeDropped` false.